The install commands — creating a service, granting a user start/stop rights on it, and granting the logon-as-service right — are being rewritten, and they still close service handles, LSA policy handles and process-heap buffers by hand on every exit path. That is easy to get wrong and leaks on early error returns. Each of these resources should be released exactly once, automatically, just as the other handle types already are.

The header already has an owning template that releases one operating-system resource exactly once, with small traits structs for each kind of handle. The event log handle is one of them. It has no traits for SC_HANDLE, LSA_HANDLE or a block from HeapAlloc. So the new create-service, grant-DACL and grant-logon code, and a test that opens the service control manager, would have to call CloseServiceHandle, LsaClose and HeapFree themselves. The DACL grant reads the service's security descriptor into a heap block with several failure exits after it. That is exactly where a manual free gets missed.

I'm adding three more traits structs in the same shape: null is invalid, and close calls the matching release function. I'm not adding a special-purpose wrapper. LSA_HANDLE needs ntsecapi.h, so the header includes it. Linking against the LSA library probably has to be checked in the build. HeapFree always uses GetProcessHeap, so callers must allocate from the process heap. A test should show that a wrapper holding null never calls close, and that reset or destruction releases a real service handle.